Opening a folder with many thousands of files freezes the window, because the file list reads the folder on the window's own thread. The window should stay responsive while a folder is read. Names from the previous folder must never show up in the new one, and code that asks the list for its entries must still get the right answer.

Today `refresh` calls `MatchingFiles` inline and hands the result straight to the model, so `count`, `entry` and `findEntry` are always current, but a large folder blocks the UI. I plan to run the read in a `BackgroundJob` owned by the list. `refresh` clears the model at once, since none of the old names belong to the new folder. When the job finishes, it fills the model and emits a `listed` signal. A failed read also emits `listed`, so an unreadable folder looks the same as an empty one.

I can't just let callers see an empty list until the read lands. Many of them read the entries immediately, so every accessor goes through an `entries()` helper that calls `finishNow()` to wait for the result. Starting a new folder must override a read still in flight. `BrowserPane` needs to count `isListing` in `busy()` and call `SettleIfIdle` on `listed`, and the browser test should spy on `listed` instead of `modelReset`. The test needs to check several things. Right after `setPath` the model is empty. `count` and `entry` wait for the second folder's entries. After a short wait, nothing from the first folder has arrived, and `listed` has fired exactly once. A later `setPath` reports `isListing` until `listed` fires.